AddTimestamp is declared noexcept and swallows every exception, so running out of memory or a programming error is logged as "Exception: ..." and turns into a quiet "no time-stamp". Only real exchange or reply failures (runtime errors) should be logged and swallowed. Anything else should reach the caller.

Today the header promises "Throws nothing", and the function is noexcept. Inside, it catches std::exception and then everything else, and logs "Exception: " with the text or "unknown". That merges two kinds of trouble. One is a transport or reply that fails, which the caller can treat as "no time-stamp". The other is bad_alloc or a logic bug, which should not be hidden behind a log line. Simply dropping the catch-all would not work. With noexcept still in place, anything that escapes would call terminate. So noexcept has to go from both the declaration and the definition, and the handler narrows to std::runtime_error. That is also the type the transport comment should name as the failure it may raise.

The documentation for AddTimestamp and the transport typedef needs to say what is caught and that running out of memory and programming errors pass on. The same narrowing is probably wanted at the other catch-alls in the project, such as the stream encoders and the message parser. Callers that relied on noexcept still need a look. A test should pin down two things: a transport throwing runtime_error is logged as "Exception: " plus its text and returns false, and a transport throwing bad_alloc propagates out of AddTimestamp.